Our PSD renderer ignores three blending options that Photoshop stores per layer: "transparency shapes layer", "layer mask hides effects" and "vector mask hides effects". Layers that have these options set to anything but the defaults render their effects and knockout differently from Photoshop. They should match Photoshop's output.

Right now LayerRecord carries blendInteriorEffects from "infx" but keeps nothing for "tsly", "lmgm" or "vmgm". drawWithEffects always builds the effect shape from the content's alpha times the masks. drawKnockout always uses the source's alpha as the shape. I'll add three bools to LayerRecord. transparencyShapesLayer defaults to true and the other two default to false, so layers without these blocks render as they do today. The tagged-block reader can share the "infx" branch, since each block is a flag byte plus padding. For "tsly" the initial flag must be 1, so a short read keeps the default.

When a mask hides effects, I'll skip the masks when building the shape and pass the record to drawImage for each effect image, so the mask cuts the effects too. With transparency off, the shape alpha becomes 255. In drawKnockout, the shape becomes the opaque colour image. Tests should check a layer with a drop shadow under a mask, with and without "lmgm", and a knockout layer with "tsly" off.